The `partitions` command lists only what the partition table describes. When a table is lost or damaged, a user cannot find out which file-system volumes are still on the disk, so there is nothing to point a later scan at. The command needs a way to search the whole source for lost partitions. The search must show progress, must stop cleanly on interrupt while still reporting what it has found, and must give the matching exit status. Partition-table problems the lister notices should be printed as notes and not hidden. Volumes that start past 2 TiB need correct sector numbers and a clear mark that they cannot be scanned.

Today `RunPartitions` opens the source and calls `ListSourceVolumes` with a stop flag that is never set. It then looks up the source's block device with `platform::BlockDeviceNumberOf`. Only when that lookup succeeds does it list the mounted volumes and call `AssignMountPoint` on each record. After that it prints the records as JSON, as a "no partition" message, or as a table. This path has no sweep of the disk, no progress display and no way to stop. Any notes the lister produces, such as a GPT whose primary header or entries failed and whose backup copy was used instead, are thrown away. The table and the JSON also print `startSector` and `sectorCount` directly, and those are 32-bit fields, so a volume past 2 TiB shows wrong numbers.

I plan to give the command a search branch, taken when `options.search` is set, that calls `SearchLostPartitions`. The search can run for a long time, so it goes through `RunWithProgress` with a `ScanProgress`. Progress is drawn only when stderr is a terminal, which I check with `isatty`. A small `SearchProgress` class adapts the search's reporting interface to the progress object. It maps the cylinder extent to `totalUnits`, the current cylinder to `doneUnits`, and the count found so far to the status text through `StringId::LostPartitionsFound`. I seed that text with zero so the line is meaningful before the first hit. I considered writing a separate progress loop just for this command, but reusing the scan machinery keeps stop handling and display consistent with everything else.

Mount information is needed by both branches. The scan planner also uses it, so I will use one helper, `MountsOfSource`, that returns the mounted list together with the source's device. The plain branch then passes `mounts.mounted` and `mounts.device` to `AssignMountPoint` for every volume. The search takes the same pair, so it can fill in mount points itself. Before, the block-device check decided whether mounts were consulted at all. Now I rely on the helper to handle image files, which have no device; I still need to check that it behaves that way.

Notes from both branches are printed to stderr as `NoteLine` lines. The plain branch now passes a notes vector into `ListSourceVolumes`. If the user stops the search or the command is interrupted, I still print whatever volumes were found. After printing, I write `ScanStoppedShowingFound` and return `kExitStopped` instead of success. I decide whether it was stopped by reading `progress.stopRequested` and `CommandInterrupts::Interrupted()` after the run. A partial result is still useful, but the exit code must not claim the search completed.

For large disks I add the helpers `StartOf` and `CountOf`. They pick `wideStart`/`wideCount` when `beyond2TiB` is set. The JSON gains a `beyond2TiB` field, and the table row gets a trailing "(beyond 2 TiB: cannot be scanned)" mark. This matches the planner, which skips such volumes because no 32-bit sector number reaches them. The search's final row is the whole disk. The planner drops that row when it builds candidates, but the listing keeps it.

Tests should cover several things. A damaged GPT header or entry array should still list both partitions and produce exactly one note naming the damaged part. The search path should return found volumes and `kExitStopped` when it is stopped. A volume beyond 2 TiB should show its wide start and count along with the flag. An image-file source should still list correctly with no mount points.